When a ctrl command fails after its error has already been logged, the test harness still prints a second "ctrl error: ..." line. The real front end does not print this duplicate. The tests should behave like the front end so that they check the stderr the user actually sees.

Right now `run_in_child` in the `CtrlTest` fixture runs `body` in a forked child. On a non-ok `Status` it always writes "ctrl error: <message>" to stderr and returns 1. The error type is gaining a `reported` flag for failures that were already logged where they happened, and the front end probably skips its own print when that flag is set. The harness has no such check, so a test's stderr would show the message twice and would not match what users see. I will make the child return 1 early when `status.error().reported` is true, before the fprintf. The exit code stays 1 either way. I am not making the failure silent or changing the exit code. I am only removing the duplicate line.

Edge cases: an unreported error still prints exactly as before, and success still returns 0. I will also update the fixture comment to describe the new behaviour. Other places that format errors, and the front end itself, still need a check to confirm they honour the flag the same way. A test should pin down that a reported failure exits 1 and that "ctrl error:" appears nowhere in its stderr. It should also confirm that an unreported failure still shows the prefix exactly once.